Property facts are scattered. The name table, the per-id value counts and the few named id constants each sit in a different place, and other code hard-codes raw ids such as 18 and 78. They drift apart easily. There should be one source for every property's id, name and value count.

Today this header declares ZVPropertyNameTable, which lists 80 names for ids 1 to 81 with no row for 72. It also declares a small ZVPropertyId enum covering only Model, Speed, Position, Name, TargetObj and SoundVolume. The source file spells out the name table by hand. ValuesNeeded is a switch that repeats the same ids with their counts: 8 for Model, 9 for Matrix, 3 for Position and the burst positions, 0 for a long list. Elsewhere, callers keep private constants like kRotationId = 18 and kRocketSprProperty = 78, or look up "Matrix" by name at runtime. Nothing ties these together, so a property can be added or renumbered in one place and missed in the others.

I'll include a table header that supplies a single X-macro list, with id, identifier, name, value count and whether the name is NAMED or HIDDEN. This header then drops its own enum and relies on the table for ZVPROP_* and ZV_PROPERTY_LAST. The name table and the value counts get expanded from that list, and the scattered constants are replaced. A HIDDEN row, probably SoundVolume at 82, stays out of name lookup. An id within 1 to ZV_PROPERTY_LAST that has no row still needs 1 value, which matches the old default. A test should check that each id appears in one row only, that named rows resolve through ZvGetPropertyId and hidden ones give -1, and that the counts for Model, Matrix and Position are right.